The skin `check` command does not notice when a pixel in the master bitmap is the transparency key colour (magenta, 255,0,255) but the matching border mask marks that spot as opaque. The two disagree, so the skin probably draws wrongly at that spot. Authors should get a warning that names the section, the mask key and the pixel position. It should stay a warning and not fail the check.

The check command already reports problems per section and key: missing parent sections, images that no options key uses, and skins the program cannot load. It does not yet compare the master image against the masks. When a border's pixels take the key colour 255,0,255 but the mask is not white there, the two disagree about transparency. So for each border I want to walk its frame rectangle in Master.bmp. Wherever a pixel equals the key colour, I look up the mask pixel for that spot, and if it is not white I emit "warning: [SECTION] BORDERSMASK: the key pixel at x,y is not white in the mask". Coordinates are absolute master coordinates. This is a warning, so the exit code stays 0. Errors are reserved for skins that cannot load.

To test it, I unpack "Aluminium (internal)" and paint magenta into the middle of the BUTTON border's first frame, at 152+8, 30+12, which is opaque in the mask. Then I save the BMP and run check. The test pins down that the exit code is 0 and that the exact message text contains 160,42. I still need to confirm how the mask lookup maps border offsets, and that one bad pixel yields one warning rather than a flood.